When the jacket module drops out and comes back, or the reader falls behind, the sample stream breaks without anything noticing. A measurement running over that break treats a discontinuous signal as continuous. The stream should count these breaks so the measurement side can flag its results as questionable.

The presence test for the virtual module already covers two things. It checks that the jacket reports the module leaving and returning exactly once each way. It also checks that Read delivers a full 12800-byte block again afterwards. It never checks whether the jacket admits there was a hole in the stream. The jacket is about to get a gap counter. That counter sums the flagged replies the reader sees, meaning skipped frames (0x0100) and a re-initialised module (0x0040), together with the SampleFifo's overwrite count. TestSequence will compare that counter between blocks and mark a running test questionable. This test is the natural place to prove the counter actually moves when the virtual module is pulled and returns.

I take the counter reading right after the first full read, before the module drops. After the stream comes back and the second read succeeds, I expect the count to be strictly greater. I use EXPECT_GT rather than an exact increment. A dropout can show up as a flagged reply, as FIFO overwrites while the reader is idle, or as both, so the exact number is probably not stable. The comment above the final read should say the break is counted.